The bar tests rely on whatever the machine running them offers. Today they start `sh` by looking it up on the real PATH, and they expect the user's real home folder. Because of this, the expected results change from one machine to another, and the tests depend on `sh` being installed. Another test changes the process's PATH and HOME and then restores them, which can leak into other tests. What is wanted is a bar test that sets up its own PATH and home folder: a program the test creates itself, found by name, and started in a home folder the test controls.

At the moment the bar test types `sh` and computes what it expects by calling `sys::FindOnPath("sh")` and `sys::HomeFolder()`. Both of those read the process environment. The test therefore checks the rules against the host's PATH and HOME, and whatever sits in them. It cannot choose which program is found, so the expected strings depend on the host. The drive test that tests Linux lines gets around this by calling `setenv` on PATH and HOME, then restoring them by hand. That touches process-wide state. It also never restores TV_GAMES, and it skips the restore completely if an assertion stops the test early.

The underlying problem is that the rules and the command language ask the process directly for variables, the home folder and PATH lookups. They should ask something a test can replace. The file system object already goes wherever path resolution goes, so that is where I want to attach an environment. It defaults to the process's own, and a test can swap in a fixed one. I rejected the idea of keeping `setenv` and wrapping it in a RAII guard. It still mutates global state shared by every test in the binary, and it does nothing to make the dependency visible in the code.

In SetUp, the fixture writes `bin/tvshow` into its temp folder as a small shell script and makes it executable with `chmod` 0755. Otherwise the executable check will not find it. It then points the file system at a fixed environment whose PATH is `temp_/bin` and whose HOME is `temp_/home`. The environment has to outlive `files_`. For that reason it is a fixture member, declared after `temp_` because its initializer uses `temp_`. I use a distinctive name, tvshow, so that a real program on the host can never match by accident. In the expectations, `sh` becomes `temp_ / "bin/tvshow"` and `sys::HomeFolder()` becomes `temp_ / "home"`.

The test should establish these points. A bare name resolves to the program on the test's own PATH and starts in the test's HOME, both for a direct run and for a run in a terminal, where the arguments are joined with `|`. Names by application still come last. When the terminal fails, the status line keeps `tvshow`. The GUI test gets the same fixture setup. The drive test switches from `setenv` to a local fixed environment, and the restore lines are no longer needed.